Only the setup run's output is held to a per-frame time budget. The game-copy check and the install copy still drain every waiting line in a single poll. A tool that floods its output therefore freezes the window while those two steps run. All three runs should take lines within a budget and leave the rest, in order, for the next frame. The loop should stay busy while lines wait on any of the runs.

Today the budget lives on Preparation itself. It holds a Clock alias, line_budget set to 4 ms, a line_clock pointer that tests swap, and a setup_lines_waiting_ flag. poll_setup_run checks the clock after each handled line and returns early once the budget is spent. poll_dump_check and poll_install_copy loop on next_line and next_event with no limit. I could copy the same clock check into both loops, but that triples the budget state and the early-return logic. The limit belongs to the run that hands out lines. So ToolRun gets the Clock, line_budget, line_clock and a begin_poll that starts a budget. next_line then returns false once the budget is spent, and lines_left reports that this happened. Each poll calls begin_poll and keeps its plain while loop. Since next_event probably builds on next_line, the install copy gets the limit too, though that needs a check. Preparation drops its clock fields and the flag. Its busy query becomes lines_waiting, which asks all three runs.

An edge case is that the run's end must still only be seen after every line is taken. take_end after the loop should not report an end while lines_left is set, and I need to confirm ToolRun keeps that. The flood test moves its counting clock onto setup_run. It should still see at most four lines per poll, lines_waiting true on full polls and false at the end, and the same final model state.